The end-to-end tests for `zorv inspect` cannot be built on Windows. They include POSIX-only headers and send POSIX signals to a running zorv process. The other end-to-end suites have the same problem. We want this file to compile and run on Windows. Tests that are truly about POSIX signal behaviour should show as skipped there, and the rest should still run.

The inspect test file unconditionally includes signal.h and sys/wait.h. Two tests, StopSignalKeepsFinishedStatuses and KilledRunTakesItsAgentAlongAndResumes, deliver signals to a live zorv and, probably, read its wait status. Those headers and calls don't exist on Windows, so the whole translation unit fails to compile. That takes down every inspect test, including ones like OnlyApprovedAdaptersStart and BlockedTasksAreExplained that have nothing to do with signals. The rest of the suite is getting the same treatment: FIFO, file-mode, forked-lock and pseudo-terminal tests are each fenced individually.

I'll wrap the includes in #ifndef _WIN32. In each of the two signal tests, a Windows branch calls GTEST_SKIP() with the same "about POSIX: signals sent to zorv" message used in the ask suite, and the original body sits in the #else. A runtime skip alone isn't enough here. The bodies use names like SIGINT and WIFSIGNALED, so a helper such as posix_only (used in the ask file) would still leave code that doesn't compile. The preprocessor guard has to cover the body itself. Skipping, rather than leaving the tests out, keeps them visible in the Windows report. On POSIX nothing changes. The check worth making is that the test binary builds on Windows with these two tests reported as skipped, and that on Linux they still run and pass as before.